Decoding mistakes ordinary text for gradient text. A line such as "Q&A with R&D, see &amp; 3&4" is read as Minecraft legacy colour codes: the letters after each ampersand are eaten and the rest comes out in colour runs that no writer would make. The same happens with company names, URLs with queries, HTML references, shell redirections, C code and section signs in legal text. Such input should be reported as not gradient text, because what look like codes colour too little of it. Short real gradient text, even a single coloured word, must still be found.

Today the decoder treats any text that parses under some format as coloured. An ampersand followed by a letter or digit that happens to be a legacy colour code counts, so "R&D" becomes a colour switch that eats the "D". The test helper checkSound holds the decoder to a simple rule: the status is NoColourCodes exactly when colourCodes is zero. That rule cannot survive the fix. Once the decoder turns away text whose apparent codes colour too little of it, it will have counted codes and still report NoColourCodes.

So I am loosening checkSound rather than dropping the check. Zero codes must still mean NoColourCodes. Codes found together with NoColourCodes are allowed only when the problem text is the shared too-little-coloured message, compared against the same constant the decoder uses. That keeps the helper from hiding some other path that reports no codes while it has counted some.

The core of this is a new data-driven test, plainTextStaysPlain, that runs decodeText with no format named and expects NoColourCodes. On failure it prints the format picked and the runs, so I can see which format claimed the text. The rows cover the forms that fool the decoder today: abbreviations and an entity, company names, the same mix inside Chinese text, a URL whose query holds "&a" and "&b", HTML named and numeric references, a reference at the start of a line, shell lines with "2>&1" and "&>", C with address-of and bitwise and, and section signs before digits. Two rows are subtler. "&c \n" is a real code that colours only white space, and a font tag with a colour but nothing inside it colours nothing at all. Neither should count as gradient text.

The danger is going too far, so the change also needs shortGradientTextIsFound, which expects Complete and a named format for short real input: one named code over a whole word, codes letter by letter, codes before spaces inside coloured text, section-sign codes, a colour after a formatting code, a hexadecimal code followed by plain words, and the cmi form mixing braces and ampersand codes. The hardest row is "&c&&camp; &6x". Here the writer's code sits inside what looks like an HTML reference, and it must still be read as minecraft-legacy. Whatever measure the decoder uses has to pass all of these and still reject the plain rows. It probably weighs how much visible text the codes colour and whether they split words.

Beyond this file, the decoder needs the new rejection and its message. The CLI must report "not gradient text: what look like colour codes colour too little of it" and exit with 1. When --from names the format, it should write the text uncoloured, as it stands, and add a note saying so. With --fit, "&c \n" should fail as not gradient text. With --from it should fail instead for lack of coloured characters to fit a ramp to. The code that detects gradient text in other input should also stop taking the Q&A line for coloured.

The tests should pin down the status, plus the format for the positive rows. checkSound should pin down the link between the status and the problem text, not exact runs for rejected input.